The detection scaler always deep-copies its input detections before rescaling them, even when the input packet is the only holder of that vector and nobody else could ever see it change. For frames with many detections this is wasted allocation and copying on every packet. I want the scaler to reuse the input's detections when no other packet shares the payload, and to keep copying when something does, so a shared input still looks unchanged to everyone else. The test for the scaler should prove both paths.

Today Process reads the input with Get on a `std::unique_ptr<std::vector<Detection>>`. It then builds a fresh vector copied from it, or an empty vector when the pointer is null, and rescales that copy. The copy is only there to keep the input payload unchanged, which InputPayloadIsNotChanged pins down. When the packet's holder has a use count of one and no foreign owner, though, the copy protects nobody. The packet layer gains a way to hand out a mutable pointer only while the payload is unshared (GetMutableIfUnshared). So the calculator can move the unique_ptr out of that case and fall back to the copy otherwise. A null owned pointer still takes the shared path, which yields an empty vector. The header comment needs rewording: the payload is changed only where nobody can see it.

The test helper Scale currently takes a const reference and passes it to graph.Add. That means the test always keeps its own copy of the packet, so the takeover path could never happen. I'll make it take the packet by value and move it into Add. That way the graph gets the caller's only handle when the caller passes one in with std::move, and existing callers that pass an lvalue still just copy. Whether the graph's input stream keeps extra references of its own along the way is something I still need to check. If it does, takeover won't happen in the graph at all and the new test will show that.

The new test loops over keep_input false and true. It builds the detections through AdoptAsUniquePtr so I know the vector's data() address. It keeps a second handle only in the shared case, runs Scale, and checks that both boxes scale identically in each case. Then it checks that the output's storage equals the original vector's storage exactly when the input was not kept. That pins down both the reuse and the copy-on-share behaviour.